A listener that receives controlBeginEdit from a multi-handle XY control, or from the envelope control built on it, cannot tell which parameters the gesture is about to edit. It only has the control, and the control's own tag does not name those parameters. A host or editor that brackets automation needs that set of parameters at the moment the gesture begins, and it must be the same set the gesture brackets internally. This applies to handle drags and to envelope curve bends alike.

Today CMultiXYControl::beginEditFor calls beginEdit and then beginEditTag for each of tagX, tagY and tagZ that is non-negative. endEditFor does the same in reverse. CEGControl overrides both so that a handle brackets only tagX. Its onMouseDown and onMouseUp also call beginEdit/beginEditTag and endEditTag/endEdit directly on the segment's curveTag when the user bends a curve. So the tag set is worked out in three places, and none of them is stored. Inside controlBeginEdit, a listener has no way to ask which parameters are involved. I will add a protected beginEditTags(tags) that drops negative tags, stores the rest in editingTags, then calls beginEdit and beginEditTag for each. A matching endEditTags brackets the stored tags, calls endEdit, and clears the list. Storing the list before beginEdit runs is the key point: it makes getEditingTags() valid during the listener's callback.

A simpler option would be to pass the handle out. I rejected it because a curve bend has no slider handle, and the envelope edits only tagX. Sending every path through one helper also keeps begin and end symmetric. endEditFor then no longer needs its handle argument. Tests should check that the envelope's peak drag reports {2}, that a left bend reports {3}, a right bend {5}, and the end handle {4}. They should also check that every begin is paired with an end, and that getEditingTags() is empty after the mouse is released.